A build from a request file can pick up names that were never in the file when it was read. The names are read once, but each path is made later from the open file. If the file is cut short or written over in the meantime, the build silently gets other files. Instead it should stop with a clear message.

A line that does not end in CR LF should end the list of names for the whole file. Today later chunks still bring names back.

A relative destination should not depend on where the request file lies.

Today `ReadNames` makes one pass over the request and keeps only `nameOffsets_`. `NameAt(offset)` later reads up to `kMaxLineBytes` from that offset and cuts at the first CR. Nothing checks that the bytes are still the ones the pass saw. If the file is truncated, `ReadAt` returns fewer bytes or none, and the name comes out short or empty. If it is overwritten, the name is whatever text now lies there. The file stays open by descriptor, so renaming or removing it does no harm, but writes to the same inode land directly in what the build reads.

My plan is to record what the pass saw and verify each name against it. I store a length per name in `nameLengths_`. For the very last name I note whether it had no line end, in `lastNameUnended_`. I also take a stamp of the open descriptor with `fstat`: device, inode, size and `st_ctim`. I stamp before the pass and again after it, which catches a write during the read.

`NameAt(i)` then reads exactly the stored length and checks four things: the whole length read, no CR, LF or zero byte inside, CR LF right after (or end of file for an unended last name), and an unchanged stamp. If any check fails, it sets `changed_` and returns an empty string. Hashing every name would also work, but it costs memory per name for millions of entries. The ctime stamp plus the local checks is cheap, and any write moves ctime.

A fault has to reach the person. I add a virtual `Fault()` to the source sequence, with an empty default and a pass-through on `SourceList`. The PDF dialog should call it right after `Use`, and probably during the build as well; that code still needs a look.

Because a build asks for the same source several times, I cache the last name made, index and string, behind `lastNameMutex_`. Repeated asks then agree even if the file changes between them. `ForgetLastName` clears the cache whenever the names are read again.

`ParseNames` has its own bug. Its `break` on a bad line end only leaves the current chunk, and the next chunk parses on as if nothing happened. I make it return false, so `ReadNames` stops the whole pass. I also rewrite the scan to stop at the first CR or LF, with zero counting as a bad end. A chunk that ends mid-line simply returns, since the next chunk starts after the last LF and reads that line whole. A CR that is the last byte of a chunk waits for its LF in the next chunk.

`GetDestinationPdf` currently resolves a relative destination against the request file's folder via `MakeAbsolute`, which is not what the request means. Absolute paths stay as written. A bare name such as `out.pdf` should stay a bare name for the build to place. A path with folders goes under `currentFolder_`. An empty destination still comes back empty, because it contains no "/".

The tests should pin down several things. A bare LF, a lone CR or a zero byte, whether in the first chunk or the second, ends the names even when valid names follow for two more chunks. Cutting or overwriting the file after or during the pass yields empty names and a fault, never a different name. The destination cases check `out.pdf`, `out`, `sub/out.pdf` and absolute paths.